The argument-parsing test for the batch tool's options is laid out by hand. It does not match the layout the project's automatic formatter produces, so running the formatter over the tree rewrites this test and leaves unrelated noise in later changes. Bring the test in line with the formatter's output. Its behaviour must not change: every accepted and every rejected argument list has to stay exactly as it is.

The ParsesEveryOptionAndRefusesBadOnes test builds a thirteen-element `full` argv and checks that parseBatchOptions returns an empty string. It then checks that every field of BatchOptions is filled, from config "a.ini" through the antialias flag. Next it walks a `bad` vector of argument lists: a missing config, `--steps` with no value, "-1", "1x", `--seconds` "nan", `--size` "0", an unknown `--bogus`, and a second positional "b.ini". For each it expects a non-empty error. The contents are fine. Only the layout differs from what the formatter wants. The `full` initializer continuation needs column-aligned padding. The packed `bad` list has to become one inner list per line, aligned under the opening brace.

I let the formatter's output stand as it is and do not fight it with "clang-format off" markers or reflow the code by some other scheme, because the aim is simply that reformatting becomes a no-op. What I have to check is that no element is dropped, reordered or changed. The count passed as 13 must still match the `full` array. The eight bad cases must keep their exact strings, since `args.back()` is printed on failure. No new test is needed. The existing assertions should pass unchanged, and that confirms the reformat kept the behaviour.